The test checking that a zero byte ends the format in FormatScriptText builds its inputs from literals with embedded NULs and hand-counted lengths. One count is longer than the literal itself, so the test reads past its data. The inputs should match their literals exactly, so the test is well defined.

The AZeroByteEndsTheFormat test uses the std::string constructor that takes a pointer and a length, because a literal with embedded NULs would otherwise stop at the first zero byte. The lengths are typed by hand. For "ab\0%d" the 5 is right. For "x%.9\0\0\xff 9E%d" I count 12 characters, so the literal is 13 bytes with its terminator, yet the test asks for 14. That makes the constructor copy past the end of the literal, which is undefined behaviour. It may be why the result can vary under sanitizers or on other builds.

Fixing the number alone would leave the next edit to the literal open to the same mistake. So I put each literal in a named char array and pass sizeof minus one. The length then follows the text automatically, still keeps the embedded NULs, and drops only the implicit terminator. The expected outputs "x" and "ab" stay the same, since the point is still that formatting stops at the first zero byte, both inside a conversion and in plain text. Nothing outside this test needs to change.